Every request for the device documents (the device and product list, all measurements, or one device's measurement, for both the USB and Brindlow families) makes a deep copy of the whole stored document and serialises it again. Most requests ask for neither indentation nor a sea-level altitude change, so this repeats work the gateway has already done. I want those responses served without copying the documents. The bytes sent must stay exactly what serialising a copy gives today, on both API versions, after live updates, and while another reader still holds an older view.

Today `device_list` fetches the family's devices with `get_usb_devices` or `get_brindlow_devices`, which hands back a full copy. It erases `/connections/brindlow/serial` from every device when `strip_hub_serial` is set, wraps the devices together with a copied products document, and adjusts altitudes if a sea-level pressure is asked for. Only then does it reply. The measurement routes work the same way through `extract_measurements` and `extract_device_measurements`. Most of these requests ask for none of that processing, yet every one still pays for the copies.

The plan is to have the vault hand out snapshots in which each stored document keeps its serialised text. An unadorned body can then be put together from those texts. When `adjust` or `pretty_requested` applies, I still copy with `copy_of` and take the current path, because indentation and re-expressed altitudes cannot be spliced from compact text. I could cache whole response bodies instead, but the version and strip variants would multiply the cache, and per-device texts also serve the single-device measurement route. To keep updates cheap, patches made only of "replace" operations on existing plain members are applied in place. Anything else still takes the general whole-or-nothing path, which covers array indexes, escaped tokens, missing members, and one path inside another.

Several edge cases have to come out identical. A device with an empty `channel_list` is left out of the measurements, and it must still log "unable to get channel list from serial(...)" and "unable to extract the measurement from serial(...)" on every request. That is why the text path reports unextractable devices through the same extraction. On 3.7.0 the Brindlow list strips the hub serial, so only devices that actually carry one need altering, and a device without one can use its kept text unchanged. Strings holding invalid UTF-8 have to come out with the replacement character, exactly as a dump with `error_handler_t::replace` gives them.

What has to be pinned down is byte equality. I am writing a test that compares each response with a reference built the old way: copy the documents, strip or adjust as the route would, and dump with indentation 4 or none, using replace for bad bytes. The loop covers versions 3.7.0 and 3.8.1, both families, the list, all measurements and single devices, and queries with and without `pretty` and `sea_level_pressure`. It includes `pretty=True` to keep case-insensitive parsing honest, and it applies sea-level adjustment only on 3.8.1. The fixture adds a name with a stray 0xfe byte, a device without channels, and a hub device lacking the hub serial.

The test then runs the same check after updates. Replace patches on the U1 altitude magnitude and the whole B1 altitude value should go the in-place way. A U2 unit change containing a stray byte is made while a snapshot from `get_usb_device_snapshot` is held, so the stored document cannot simply be changed under that reader and another way has to be taken. After each round of updates the vault's io context is restarted and run, so the queued work finishes before the requests go out.

Finally, the held snapshot's U2 `member_text` must still contain `"unit":"ft"` while the routes serve the new text. That proves a reader's view stays intact and is not touched by the update. The header includes for the routes, common json and vault json helpers are what the reference builder needs.